A scan of a large backup can't be cut short from the result window. The user has to wait it out. I want a Stop control in the scan panel that ends the scan soon and keeps what has been found so far listed. Afterwards the window should be ready to start another scan.

The result view header gives out its tables, panels and the scan panel. Inside that scan panel, the progress bar, the percentage label and the info label are private members that `showView` shows and `scanFinished` hides. Nothing lets the user end a scan early. I'll add a private `stopScanBtn_` pointer beside the other progress widgets and build it in `buildScanPanel` in the progress grid. When clicked, it disables itself and calls `app_.stopScan()`. It gets shown and re-enabled in `showView` and hidden in `scanFinished`. I'm adding a public `stopButton()` accessor so a test can reach the control directly instead of searching by object name. The comment will say the scan ends at its next page or row, so stopping is not instant.

`scanFinished` then has to tell the cases apart. A stopped scan gets its own alert. A scan with warnings gets an incomplete alert that lists them. Otherwise the old finished alert shows. The test should pin down a few things: the button is visible and enabled while scanning, a click ends a large synthetic scan, the stopped alert appears, and the window can start another scan.